When a clean keeps some lines of a browser profile file, the file is rewritten in place. If the write fails or stops partway, the file is left truncated or half written, and the user loses data they meant to keep. The rewrite also creates the file if it is missing. It shares the file with readers and does not check that the path is the file's own name. I want the file to end up either with the whole new content or exactly as it was. Callers should be told whether it was replaced, refused, missing or failed. When the old content is asked to be overwritten and that fails, callers should be told so.

Today RewriteFileBytes opens the path with GENERIC_WRITE and FILE_READ_ATTRIBUTES. It uses FILE_SHARE_READ, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It reads the handle facts, refuses with ERROR_ACCESS_DENIED when MayOverwrite says no, writes the content from the start, and calls SetEndOfFile. A failed WriteFile or a short write, which it maps to ERROR_HANDLE_DISK_FULL, returns with the file already partly overwritten. So do a failing SetEndOfFile and an interruption. There is no point at which the old lines are still whole. OPEN_ALWAYS also creates a file that was never there. Nothing compares the path with the handle's final path, so a name reached through an alias is not caught.

The in-place write was chosen because a hidden file cannot be created over. The fix is to write elsewhere and swap names. I open the old file with DELETE, FILE_WRITE_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE. It shares nothing, uses OPEN_EXISTING and follows no link. Write access still refuses a read-only file, and sharing nothing makes a file the browser holds open fail with a sharing violation before anything is touched. Confirm against the canonical path gives me the identity facts. A change, a folder, or anything MayOverwrite rejects becomes kRefused, and a not-found open becomes kMissing.

The new content goes into canonical + ".veltrane-new", created with CREATE_NEW and carrying only the old file's hidden, system and archive bits. It is written and flushed. Only then do the names move. Moving through paths would let another file take the name between the steps, so I rename through the open handles with SetFileInformationByHandle and FileRenameInfo. ReplaceIfExists is false, and the target is an NT path built as "\??\" plus the extended-length path without its leading four characters. The old file steps aside to ".veltrane-old" and the new one takes the canonical name. If that second rename fails, I rename the old one back and mark the new one delete-pending. If even that fails, both stay under their side names, and I report kFailed rather than pretend. Every earlier failure also marks the new file delete-pending.

Once the swap is done, the old content goes through its own handle. When overwriteOld is set it is first overwritten with WriteOnes over the recorded size, then SetDeletePending. If deletion fails I return kFailed: the lines that were meant to go survive under the step-aside name, and the caller must hear about it. An overwrite failure with a successful delete becomes kReplacedWithoutOverwrite with the system's error. Because the new file is freshly created, it probably takes the folder's default security rather than the old file's. The header text should stop promising that security is kept.

WipeFile gets DELETE in its open for the same reason: nothing should be written into a file that then cannot be removed. The header needs the ReplaceResult enum and a nodiscard ReplaceOutcome, and the declaration changes. Every caller of RewriteFileBytes needs a look, because each must now pass overwriteOld and handle the new outcomes.

The test should pin down several things. A hard-linked name is kReplaced's opposite, kRefused. A hidden file is replaced, keeps FILE_ATTRIBUTE_HIDDEN, and leaves no ".veltrane-new" or ".veltrane-old" beside it. A file held open even with full sharing fails with ERROR_SHARING_VIOLATION and keeps its content. When a folder already occupies the ".veltrane-new" name, the call fails and the old content is still whole, not wiped.